When a background task runs out of memory partway through (building a container of the encoders, for example), the whole program terminates. The task should instead be treated as having failed, reporting failure the same way any other failing work does, so the user keeps their session.

QVBackgroundTask::Run starts the work on a QThread made with QThread::create. The lambda stores work(m_progress) in result, then sets finished and ends whichever wait is running. If the work throws std::bad_alloc, nothing on that thread catches it. An exception leaving a thread's entry function calls std::terminate, so the program ends. It also never sets finished, so the waiting side would be stuck anyway.

I am wrapping the call to work in a try block inside the lambda. On std::bad_alloc I set result to false and let control fall through to finished = true and the wake-up, exactly as for an ordinary false return. I only catch bad_alloc, not everything, because other exceptions point to bugs that should not be quietly turned into failures. The header <new> is needed. A test should make work throw bad_alloc and check that Run returns false and does not hang.